When a minimisation's energy evaluation goes wrong, the Optimize panel does not report it properly. If the energy or forces come out not finite, or memory runs out during an evaluation, the run can end with a message that points at a source file, or can look like a converged run with energy 0. The atoms must stay where they were, and the user must be told the real cause once. Energy, intermolecular energy, gradient and pressure requests made while a run holds the model should be refused with a message.

A HyperChem box typed CT that is opened from the window should get the same parameters as one whose force field is assigned by hand.

The Optimise_panel fixture already builds a peptide model, opens the panel, reads the warning and status texts and the atom positions, and can hook the first stored step of a run. It has no way to read the info pane. It also has no model large enough that the first energy needs a big allocation. So I add a sites_model helper. It copies the 4096-site HyperChem test box into Work, opens it in the current model and assigns AMBER94. I also add infos() to read the info pane, and a count_of helper, because "told once" is a count rather than a search.

Several failures need pinning down. With the dielectric set to 0, the peptide's energy is probably not a finite number. That failure should reach the user as a plain cause. The warning must say "not a finite number" and must contain neither ".cpp" nor ", line ". Those two strings are what a location-carrying flaw report would leak. The status must show no "nan" and no "E = " result. The positions must be unchanged, and kit().busy must be back at 0.

For memory I use Failing_allocation(1, 256 * 1024). It fails the first allocation of at least that size. For the 4096-site box, that is probably the atom records of the first energy. I assert failed() so that the test cannot pass vacuously if the threshold misses. The run must then end as a failure. The status must start with "Optimization ended with an error: " and carry "Can not make atoms pair list.". The warnings must hold that text exactly once. The log must contain no "tolerance reached" and no "\nEnergy " line, because a swallowed allocation failure that reads as energy 0 would show up as exactly those. The atoms must not have moved, busy must be 0, and Run must be enabled again. The &Energy command under the same failing allocation must also warn once and print no energy. Once memory is back, it must work, which shows the failure left no stale state behind.

The refusal test triggers &Energy, Intermolecular energy and &Gradient from inside the first stored step, while the minimiser holds the model. It also calls QV::pressure_text directly, because the Analyse menu's pressure path goes through report_failure_to_user. That is why Analyse_calculations.h has to be included. I expect the sentence "A minimisation is running on the model: its energy can not be computed until it ends." four times. The info pane must show none of "Energy", "intermolecular", "gradient" or "pressure". The hook then presses Stop. After the run, &Energy must print an energy again. The strings are captured into shared_ptrs because the lambda outlives nothing but runs inside the click.

The HyperChem case compares two routes. One is load_replacing the file, the way the window opens it. The other is opening it into a cloned prototype model and then calling set_force_field by hand. The mot_type_index of atom 0 must be nonzero and equal on both routes. The energies from interactions().energy() must match, which needs Composite_interaction.h. The energy command must not mention "no force-field type". This goes with the scratch-model reading tested in the HyperChem reader tests. That reading carries the file's force field and type indices over to the opened model. This test creates the Work directory and copies the file itself, unconditionally. That probably relies on each test getting a fresh root. sites_model guards with fs::exists.

Beyond the tests, the production side still needs to change. The optimiser and the energy commands must turn non-finite results and allocation failures into worded failures. They must leave coordinates untouched and refuse to run while the model is busy. A similar memory case for drawing the view is covered elsewhere.